The shared test helper header carries a POSIX-only file-size-limit helper, along with the includes it needs, for every test that pulls it in. Only the batch full-disk test uses it. The helper should live with that test, and on Windows that test should not be built at all rather than being skipped at runtime, so the shared header stays lean and portable.

The shared header currently includes sys/resource.h under a non-Windows guard, plus csignal, and defines FileSizeLimit. That struct lowers RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so writes fail the way they would on a full disk, and it restores both the limit and the signal handler when it goes out of scope. Its only user is AFullDiskLeavesNoPartialFiles in the batch tests. That test keeps an #ifdef _WIN32 GTEST_SKIP branch inside its body. Every other test that includes the header still gets the POSIX includes and the struct, which it never uses.

I am moving the struct unchanged into the batch test file. There I wrap it and the test together in one #ifndef _WIN32 block, so the runtime skip and the inner guard are no longer needed. The batch file then has to include sys/resource.h itself under the same guard, and also csignal. I should probably check that nothing else depends on the header pulling in csignal or sys/resource.h. The test's expectations stay the same: no partial files, and the frames and patterns directories are left as they were.